The standard-module tests cannot yet check that a plug-in survives a trip through a scene file the way the Nimbra helper carries it. The only test owner holds a controller, so plug-ins such as shapes or colours have nothing to hang from when the scene is saved and loaded. Tests also need a tidy way to make a plug-in by class ID through the host, as the helper does, and to release it afterwards. If the host cannot make the requested type, nothing should be left behind. Without this, saving and loading of plug-ins goes untested.

Right now `OwnerTest` registers only `ControllerOwner` and resets the scene around each test. That covers controllers going through files, but no owner holds an arbitrary plug-in as reference 0 the way the Nimbra helper does. So a test cannot put a shape or colour plug-in into a scene and see it come back. I want a small `HelperObject`, `PlugInOwner`, with its own `Class_ID` and exactly one reference slot. Its constructor takes an optional target and references it with `MakeRefByID` when one is given. Loading needs a default-constructed instance with a null slot, which the loader then fills through `SetReference`.

Loading creates objects through a class descriptor. So the support source needs a `PlugInOwnerDesc` returning `HELPER_CLASS_ID` and the new class ID. `OwnerTest::SetUp` has to add it to the `ClassDirectory` next to `ownerDesc`. I keep it non-public and in the same "Tests" category. I could reuse `ControllerOwner`, but its reference is meant for a controller, and mixing the two would blur what each test proves.

For making plug-ins, tests would otherwise call `CreateInstance` with a raw cast and have to remember `DeleteThis` on every path. Instead I add a `unique_ptr` with a deleter that calls `DeleteThis`, plus a `NewPlugIn<T>` template. It creates through `REF_MAKER_CLASS_ID` and `dynamic_cast`s to T. If the host made something of the wrong type, it deletes the object at once and returns null, so a failed cast leaks nothing. That needs `<memory>`. Tests should pin down that an owned plug-in's parameters come back after save and load. They should also check that asking for an uncreatable class, or the wrong T, yields null.